The conversion engine's error messages are tied to the main window's translation context. The input stage, the conversion run, the settings-file check and the statement labels each call the translator with the "MainWindow" context typed out by hand. Code that never touches the window therefore depends on a window class name. Renaming or splitting that window would quietly leave these messages untranslated. The messages should come from one shared, non-UI source of translated text, with the same wording and translations as before. The CSV reading and writing pieces should also sit together in their own place, apart from the engine.

Right now `InputStage` builds every user-facing error through `QCoreApplication::translate("MainWindow", ...)`. That covers the file that cannot be opened, mixed encodings, bytes that are not text in the detected encoding, a malformed record, headers that don't match the setting, a wrong number of input files, and a missing source file. The same literal context is repeated in the conversion run, in `SettingsFileCheck`, and in `StatementMarkup`. `StatementMarkup` even keeps a small `label` helper that pairs `QT_TRANSLATE_NOOP("MainWindow", ...)` with a runtime translate call so lupdate can find the strings. The engine and settings code therefore carries a UI class name as a magic string, and nothing checks that the name stays right.

I want one small non-UI holder of translatable text, `settings/Messages.h`, with a `tr` that every call site uses. Each call then shrinks to `Messages::tr("...")`, and lupdate picks up the strings from the `tr` calls directly. That also lets the `label` helper and the NOOP markers in `StatementMarkup` go away.

I considered giving each class its own translate functions via `Q_DECLARE_TR_FUNCTIONS`. I am not doing that, because it would scatter these messages across several new contexts. Every existing translation would then need to be matched again context by context. A single shared context keeps them together.

I still need to check which context `Messages` reports. If it is not "MainWindow", the existing entries in the .ts files have to move to it, or the current translations stop applying. The `QCoreApplication` include is no longer needed in `InputStage` and `SettingsFileCheck`.

The message texts must stay byte-for-byte the same, including the "\n" breaks, the "dose not match" wording, and the `%1`/`%2`/`%3` placeholders. Any change would miss the existing translations. The "not text in %3" message fills `%3` with `rows.encodingName` after path and line. I keep the `.arg` chains exactly as they are so the placeholder order does not shift. The multi-line message in the conversion run that reports replaced characters as 〓 relies on adjacent string-literal concatenation. That still forms one literal inside `Messages::tr`, so lupdate should extract it as a single message.

Alongside this, the CSV pieces (`CsvFileParts`, `CsvReader`, `CsvWriter`, `InputTextDecoder`, `CsvRecord`, `PendingFile`) move under a `csv/` directory. The includes in `InputStage`, the conversion run, the reader itself and the CSV tests change to match. The build files probably need the new source paths as well.

For tests, the moved CSV tests only need their includes updated, and they should pass unchanged. Worth pinning down separately: with a translator loaded, a malformed input file should produce the translated "malformed record" text, with path and line filled in the same order as before. A check that lupdate extracts the statement labels under the shared context would also catch translations going missing.